When a WAV or AIFF conversion is cancelled through the process control, the output file is left behind holding a half-written 44-byte placeholder header. If the user had agreed to overwrite an existing file, a cancel or a failed conversion has already destroyed that file. A cancelled or failed conversion should leave the output exactly as it was: either untouched, or never created. Nothing should be left beside it. A conversion that runs to its end should replace the output whole. Users should never lose a file they own to a conversion that did not finish.

Today `Run` logs the paths, refuses an output that is the input, and then hands the real output path straight to the converter. Each converter opens its output for writing before it has read all of its input. For a WAV target, the first thing on disk is a placeholder header. When a progress report is cancelled, the converter stops with that header written. The existing test `CancelStopsAtEachReportBelow100WithNothingMoreWritten` even pins this down through `ConvertAudio`: it reads back 44 bytes with zeroed sizes and only the fmt size and tag set. An existing output is truncated at the moment it is opened, so "Yes" to overwrite followed by a cancel or a bad input loses the user's file.

Deleting the output after a cancel would remove the stub, but it would still destroy a file the user had. So I want the converter to write a new file beside the output, which replaces the output only once it is complete. On failure or cancel that file is removed at once, and the output is left as it was. Putting the new file in the same directory keeps the final replacement a rename on one filesystem. I split the current `Run` into the checks plus this output handling, with `ConvertAndClean` holding the convert-then-cleanup logic. I leave the converters themselves alone. A converter may still hold a descriptor on the removed file, and its cleanup has to keep working with it.

Edge cases follow from this. The new file must be created with the mode the converter's own writer would use: 0600 for the AVI/MOV path and 0666 for WAV/AIFF. That way a finished output's permissions do not change, which is why `Converter` gains a create mode. The sibling name is longer than the output path, so a path that becomes too long needs its own message rather than a confusing open failure.

In this test I keep both behaviours pinned. Called directly on a file of its own (`CVT_wavToWav` or `CVT_aiffToWav`, hence the `converters.h` include), the converter still stops at the cancelled report. It leaves errorFlag at 0 and the placeholder header. Through `ConvertAudio`, the last report is still the cancel point and `CancelAudio` still returns open files to the baseline. Beyond that, the directory should hold only the entries it had before, probably just the inputs, with no output and no leftover sibling.